In the insurance detail form, the amount field (default "500", at most four digits) does not select its contents when the user enters it, so new digits land next to the old ones instead of replacing them. Once four digits are in, further keystrokes are dropped without any sign. Entering the field should select the whole amount so it is retyped, and a refused digit should make an audible beep. The insured-date field should also behave like the application's other date fields.

Today `frmBxqkDetail` builds `dt_cbDate` as a bare `QDateEdit` and sets the "yyyy-MM-dd" format and calendar popup by hand. `txtCbje` is a plain `QLineEdit` capped by `setMaxLength(4)`, and Qt discards anything past that cap without feedback. The class header declares an `eventFilter` override. It probably does focus handling for this form. I still need to read its body before removing it, along with any `installEventFilter` call that goes with it, so nothing it handled is lost. Rather than keep a per-form filter, I'll use the shared helpers in `ui/DateField.h`. `Platform::DateEdit` replaces the date editor, and I need to confirm it applies the same display format and popup I'm dropping. `Platform::installSelectOnEntry` handles the amount field, so this form behaves like the others.

For the rejected digit, `QLineEdit::inputRejected` fires when input is refused, including by `maxLength`. Connecting it to `QApplication::beep()` covers that case without needing a validator. Focus by mouse click as well as by Tab should leave the whole amount selected. I should check how a paste longer than four characters behaves. A test should pin down three things. Entering `txtCbje` selects all of "500". A fifth digit leaves four characters and triggers the beep. `dt_cbDate` keeps its object name and date format.